The CLAP wrapper misbehaves in several ways. A note choke reaches the processor as a controller message, which it may take for a learned controller. Transport events inside a block are ignored, so tempo changes land late. Reset leaves the notes the host holds remembered. Latency changes are reported to an inactive host outside activation, which CLAP forbids. An unreadable or foreign saved state is logged as host misbehaviour. I want chokes to cut or release only the matching notes at their own sample, and transport changes to apply where they occur. Latency should reach the host only during activation, and bad state data should be logged as an error.

Today `process` treats the translator as a stateless helper. It slices the block into parts of at most `preparedBlockSize` samples and translates the events for each part into `midi`. It then calls `transport.update (p->transport, start)` and renders. Only the block's own transport is used, so any transport event in the list never changes what the processor sees. Chokes go through the translator's note path. For a choke with no key it writes CC 120 on each matching channel, and a note-off with no key writes CC 123. A processor that maps incoming controllers could treat either as a learned control. I also can't choke a single note id, because nothing remembers which id holds which key.

So the translator becomes an object that keeps held notes per channel and key. It hands parameter values, chokes and transport changes to a sink instead of straight to the parameter bridge. Its translate call returns both the next event and the sample where the range actually ended. That lets it stop a range at a choke or a transport event, so each takes effect at its own sample. On my side, a small `BlockEvents` sink owned by the instance forwards parameter values to `parameters`. It stores the latest transport event together with the range start where it arrived, and `transportAge` tells `transport.update` how many samples ago that transport was valid. The loop then advances `start` to `consumed.endSample` rather than to a fixed end. I prefer splitting over stamping the events into the MIDI buffer because a choke and a tempo change are not MIDI; the processor has to see them between two renders.

For a choke, I call `environment.chokeNotes` when the embedder supplies one, on the audio thread with the callback lock held. Without it I fall back to plain note-offs over the matching channels and keys at position 0, never controller messages. Since the range is split at the choke, position 0 is probably its own sample, but that depends on how the translator positions events within a range and needs a check. The held-note table must be cleared in `activate` and in `reset`, so stale ids don't match later chokes.

Latency is the other fix. `onMainThread` currently calls `hostLatency->changed` when inactive, but the host may only hear of latency while activating. When inactive I will put `latencyChanged` back into `pendingMainThreadWork`. In `activate` I will fetch-and-clear that bit, and also compare `getLatencySamples` before and after `prepareToPlay`, calling `changed` if either shows a change. The fetch_and clears the bit, so a change raised during preparation does not lead to a needless restart afterwards. While active, a change still calls `requestRestart`.

For logging, `refuse` stays as the host-misbehaving case and delegates to a new `report` that takes a severity. The two `loadState` failures, an unreadable stream and an empty, truncated or foreign state, switch to `logError`. Both paths still return false. The message prefix stays "Tumbalo refused".

Tests should pin down several things. A choke in mid-block ends the range at its time, and `endSample` reflects that. A choke by note id releases only that note. A transport event reaches the sink with its tempo. After `reset`, a choke finds no held notes. With `frames == 0`, parameter events are still consumed. On the wrapper level, latency `changed` should fire only inside `activate`, and a failed state load should log at error severity.